Today `get` and `set` only accept a parameter as BLOCK PARAM numbers. Users see parameters by name in `diff` and `dump` output, such as "CH 3 delay" or its Chinese form, and want to pass that name straight back to `get` and `set`. The name should match loosely, ignoring case, spaces and punctuation.

The parameter table can be searched by block and parameter (`FindDspParamItem`), by offset, and by EQ band, but not by name. Every `ParamItem` already carries a `Name(language)` in Chinese and English, and those are the names diff and dump print. So I'll add `FindParamItemByName`. It builds a static map once, keyed by `FoldedName` of each item's name in both languages. If two different items fold to the same key, that key maps to nullptr, so an ambiguous name is refused rather than guessed. Lookup folds the input the same way. The ctl parser then treats one argument to `get`, and two to `set`, as a name. It should still refuse items that are not editable DSP parameters. `dump` should also honour the language option.

The test walks every item and checks that each of its names in both languages finds that exact item. That also pins down that no two items collide once folded. It then checks that block 7, parameter 15 is reached by "ch3 DELAY" and by "  CH-3 delay ". A nonexistent channel and an empty string should both return nullptr.